Automation playback can overflow when two automation points, or a playhead position and a point, are very far apart in sample time. The int64 subtraction wraps before interpolation and yields garbage values. Interpolation should stay well-defined for any pair of point times the document can hold.

In AutomationCurve::valueAt, after upper_bound finds p1 and p0 = p1 - 1, the span is computed as p1->time - p0->time in int64 and only then converted to double. The offset t - p0->time is computed the same way. If the two times sit at opposite ends of the int64 range, that subtraction overflows. This is undefined behaviour, and in practice it wraps to a wrong sign or size, so the interpolated value lands nowhere near the two endpoints. The fix is to convert each time to double first and subtract in double. The double path loses some precision at huge magnitudes, but the result is a fraction fed into a float anyway. Saturating int64 arithmetic would clamp the span and skew the ratio, so it is the worse choice here.

Elsewhere, positions are being clamped and sums made saturating, but automation point times are probably not clamped on the way in. Those paths still need a look. Because of that, the curve should not rely on clamping. A test should place points near the int64 minimum and maximum and check that a t between them returns a value between the two endpoint values with the expected sign.